When a desktop launch hands the launcher several documents at once, the engine receives only the last one. Each document comes in as an "OpenFile|path" message before any engine is bound, and every new message replaces the one before it. So after qrnCreate only one qrnSendIPC arrives. The others are lost without any notice. Every document should reach the engine in arrival order, right after qrnCreate. This should also happen when create asks to exit, and only once per process, never again on a restart. Engines that read g_sDelayedIPC should still find the latest message there.

Right now the launcher keeps messages that arrive before the engine is bound in one slot, g_sDelayedIPC. A desktop launch with "OpenFile|/docs/first.sav" followed by "OpenFile|/docs/second.sav" ends with only the second in the slot. After qrnCreate the launcher makes exactly one qrnSendIPC with that value and then clears the slot. The held-message tests in this file lock that in. Every qrnSendIPC must carry the second message, and the expected entry list has a single qrnSendIPC between qrnCreate and qrnRun or qrnClose.

The loss comes from storage, not delivery. A single string can only remember the latest message. I'll keep the pending messages in an ordered store and replay them in order. I'll keep g_sDelayedIPC as it is instead of turning it into a joined list or dropping it. Some engines probably read it directly. The engine record already checks it at qrnGetAppName and at qrnCreate, so it should still hold the latest message and be empty once delivery is done.

There are edge cases. The store is bounded, so when it fills a message may exist only in g_sDelayedIPC. When nothing is held but other code has set g_sDelayedIPC, delivery should send that value alone, as it does today. After delivery both the store and the slot must be empty. A restart with close results "1,0" then runs qrnGetAppName, qrnCreate, qrnRun, qrnClose and resends nothing. Delivery must still happen when create returns nonzero and the launcher goes straight to qrnClose.

Other pieces depend on this. The shell-level test renames to delivering every document in order. It adds a relative "./third.sav" run from a saves working directory, which should reach the engine as the absolute path in that folder. The test engine gains thread and in_run fields on qrnSendIPC, and the instance-guard tests now expect A to log a CommandLine message forwarded from B. These probably need the send path to behave sensibly across threads. I still need to look at how the forwarding code uses the same delivery.

In this file's tests I'll check indices 2 and 3 of the calls. They should be the first and second messages, in that order, between qrnCreate and the next entry. The entry lists for Normal, CreateAsksToExit and NotAgainOnRestart each gain a second qrnSendIPC in the first cycle and none in the second. The comment on g_sDelayedIPC changes to say it holds the latest message until create has run.

The log assertion gets stricter. The first run's log must contain "[main] Creating GameTree" followed straight away by "[SendIPC]" lines for the first and then the second message. That pins both the order and the fact that delivery comes right after create. Later runs must have no "[SendIPC]" at all, which confirms that delivery happens only once.